When the LDAP library is built as a shared library, code outside it cannot use the Active Directory diagnostic struct: its member functions are not exported, so consumers get link errors. Users need to parse AD diagnostic messages from their own code, the same as they can already call the exported ToString for bind reasons.

The header already marks free functions such as ToString(ActiveDirectoryBindReason) with VARNEL_LDAP_EXPORT, but ActiveDirectoryDiagnostic is declared as a plain struct. It holds fields like the leading code (0x52D, 0x56, 0x80090308), and it probably also has out-of-line members, such as a parser for strings like "80090308: LdapErr: ... data 52e". Those symbols stay hidden in a DLL or in a visibility-restricted .so, so any caller outside the library fails to link. Static builds would not show the problem.

I will put the export macro on the struct itself. Exporting each member one at a time would also work, but it breaks easily when someone adds a member later. Marking the class matches how an exported type is normally declared. A static factory or operator defined outside the class body needs a look to confirm it is a member and not a free function, because a free function would need its own macro. A useful test is a small consumer target, linked against the shared build, that calls into the struct.